The MainController construction in main does not match the project's automatic formatter output, so running the formatter produces noise in unrelated changes. The code should be laid out the way the formatter wants, so that reformatting becomes a no-op and real changes stay easy to review.

Today main builds the MainController from a MainEnvironment braced initializer. Its arguments are aligned under the opening brace, which pushes the MakeAppPortFactory call into a deeply indented continuation. The configured formatter does not produce this layout. It breaks right after the opening brace of MainEnvironment and wraps the arguments at a normal continuation indent. Other files show the same drift: access specifiers indented by two spaces, column-aligned initializer lists, and lambda arguments split over lines. So this is probably a project-wide pass to catch up with the current formatter settings, not a one-off hand edit.

I'm only changing whitespace and line breaks. The argument order stays the same: executor, *store, prompter, clock, the port factory, dirs, BuildPortNameList(). Behavior stays the same too, so no new test is needed. The existing build and tests should simply keep passing. The useful check is that running the formatter over the file afterwards changes nothing.